The text-to-double benchmarks BM_DoubleFromText, BM_StrtodC and BM_LibcStrtod each carry their own copy of the same timing loop. Each loop runs over the coefficient texts, guards every result against optimization and reports one item per text. The only difference between them is the single call that converts a text. The benchmark file should state that loop once so the three parsers are timed identically. Then a change to the measurement cannot drift between them, and a new parser is easy to add.

Right now each of the three benchmarks fetches CoefficientTexts() and loops over the state. Inside, it runs through every string and wraps the conversion in benchmark::DoNotOptimize. At the end it calls SetItemsProcessed with iterations times texts.size(). Apart from the conversion call, that is the same code three times. The comparison only means something if the scaffolding around the call is the same, so I want one function template that takes the state and a callable. The callable receives a const std::string& and returns the parsed double. The template keeps the loop and the items-processed count exactly as they are, and I'll note above it that each iteration converts all 448 texts.

Each benchmark then just passes a lambda. DoubleFromText needs t.data() and t.size(). StrtodC and std::strtod need t.c_str(), and strtod also takes nullptr as its end pointer. I use a template parameter rather than std::function, because a type-erased indirect call inside the timed loop would add overhead the current code doesn't have and would skew the numbers. The lambdas capture nothing, so the compiler should inline them the way it inlines the direct calls now. The BENCHMARK registrations and names stay as they are, so existing results remain comparable. There's nothing new to test. The check is that the suite still builds and reports the same items per iteration as before.